The fuzz harness for the receiver ring checks only the plain drain. Timed delivery walks the same ring but is never fuzzed. A bad block position could overrun the buffer, move writePos, move readPos without cause, or report more late events than it delivered. These properties should be checked.

The harness fills the slot's ring and then drains it plainly. It aborts unless the bytes match the reference. Timed delivery goes through ReadTimedMidi and drainTimedRing over the same ring, and no fuzz input reaches it. Elsewhere, the counting of late messages has a weakness. drainTimedRing increments late for any message with a negative offset, even when the event writer drops that message because it has no status byte. So late could exceed the number of events actually placed. I am making add report whether it produced an event, and late now counts only when it did.

In the harness, I reset readPos to its starting value, clear the buffer, and build a TimedBlock from the positions themselves. That gives the offset and sample count variety without consuming more input. Then I call ReadTimedMidi. The assertions are as follows. The output stays within maxDrainedBytes. writePos is untouched. If the call reports no move, readPos is unchanged. late is never more than getNumEvents. That last check is the one that pins down the late-counting fix.